Typing a number that is too long for its entry in the configuration window gets it silently cut short. For example, typing 19200 over 9600 in the speed entry leaves "1920", and that value is stored. This is wrong: the input should be refused in the same way as input the picture does not admit, and the field should keep its value. Values from the configuration file that are wider than their pictures, such as port 12 or 19200 bit/s, must also survive a save unchanged.

Today the Qt filter only looks at ShortcutOverride and KeyPress to catch alert keys such as Ctrl+K before a line edit takes them. Every other key goes through. When a QLineEdit is at maxLength, it drops the printable character without saying so. The text left in the edit is a cut-down number, and commit later stores it as valid. On Win32 the edit sends EN_MAXTEXT, and I can route that to a new WindowEvents::overflow. Qt has no such signal, so I detect the drop myself. On a real KeyPress that is not an alert key, I check whether the watched control is a QLineEdit. The key must carry printable text and no Ctrl or Alt modifier. The edit must have no selection, because typing would replace the selection, and its text must already be at or past maxLength.

When the check matches, overflow applies only to editable number entries. It clears the modified flag and pushes Rejected, so the partial edit is never committed. Commit also needs to skip storing when the text equals what the field already shows. Otherwise an over-wide value read from the ini file, such as 19200, would be re-stored and rejected. Tests should cover both cases: typing 19200, 12 and 10000 over narrower values gives Rejected and leaves the fields as they were, and tabbing through and saving with over-wide ini values leaves the file identical.